A device that chatters on the serial line costs the panel far too much. Every time the port reports newly read data, it raises a separate "characters received" event, and the receive display repaints for each one. A flood at 19200 baud that arrives a few characters at a time therefore keeps the panel busy. I want arrivals close together to reach the link as fewer events. A lone reply on an otherwise quiet line must still get through at once. A reply that trickles in over several pieces must decode and display exactly as it would if it had arrived whole.

Right now the QtSerialPort constructor sets the read buffer size to 0 and connects QSerialPort::readyRead straight to a lambda that emits commEvent(kCharactersReceived). Every readyRead becomes one event. When the far end writes a character at a time, the link gets one event per character, and the panel does its receive-side work and redraw each time. At a steady flood this is wasted effort, and it grows with how finely the device splits its writes.

I plan to put a small gatherer between readyRead and commEvent, probably called ArrivalGatherer. The port passes it three hooks: one to hold or release reading (setting the read buffer size to 1 or back to 0), one to poll with waitForReadyRead(0) while the port is open, and one that reports bytesAvailable. The first arrival after a quiet spell passes through immediately. Later arrivals inside a window of kWindowMs are collected and released together. I'm rejecting a plain debounce timer that delays every arrival by the window. It would add latency to every command reply on a quiet line, and an interactive panel needs that path to stay instant. A larger read buffer alone doesn't help either, because it changes how data is read but not how many events come out.

There are edge cases. A window timer still pending when the port closes must not fire an event for a closed device, so close() and the read/write error path in onError both need to reset the gatherer before port_.close(). After a window ends and the line goes quiet again, the next arrival has to count as first again, not stay throttled. While I'm in this class I'll also let an explicit device path override the port-number mapping. setPortNumber should clear that path so the number takes effect again.

For the pty tests, I'll give spinUntil an optional duration so a test can idle for a few windows on purpose. One test writes a single character and checks that commEvent fires before a single-shot timer of kWindowMs does, over two rounds, so the quiet-again case is covered. It also checks that readAll returns the character. The other test builds a reference ProjectorLink on the fake port and manual clock, sends "CR3\r" through Hyouji, and delivers the reply "01234\r" in one piece. It then drives a real QtSerialPort link the same way, while a writer thread pushes the same reply into the pty master one character every 3 ms. That test must pin three things: the link's rx and status end up equal to the reference, the reference status is not empty (so the comparison means something), and the event count stays below the reply length.

Elsewhere, the flood benchmark should take a piece size, so I can measure CPU share and memory growth at different write granularities with a shared writer. A device-server test through ser2net, in raw TCP and RFC 2217 modes, is also worth adding, since network-backed ports deliver data in uneven pieces as well.